Printing from the desktop program does not work the way a teacher expects. Once a PDF file or a printer has been chosen, a failed job leaves the printer stuck, and a later attempt to choose another queue or file is silently ignored. The print dialog does not suggest a sensible file name for PDF output, and it always calls the job by its generic name. Qt's own dialogs appear in English, not Japanese. When the homepage link cannot be opened, nothing happens at all. We want printing to recover after a failed job, each job to carry its own name, Qt's dialogs to appear in Japanese, and a clear message when the browser cannot be started.

Today every printing entry point in QtPlatform (showPrinter, printerSurface, previewPrint) lazily creates a single printer_ and uses it directly. That QPrinter lives for the whole session. If a QPainter::begin() on it failed, for example because a queue refused the job or the PDF path was unwritable, the printer is left in a non-Idle state. From then on Qt rejects setPrinterName and setOutputFileName. The next dialog looks like it takes the teacher's new choice, but the printer keeps the old device.

I put the lazy creation into one accessor, printer(). When an existing printer_ reports any state other than QPrinter::Idle, the accessor builds a fresh high-resolution QPrinter. It carries over the queue or PDF file with copyDeviceChoice, which lives next to showPrinterDialog, and replaces the old one. It does not carry over paper or orientation, so those fall back to defaults after a failure. I accept that as the price of recovering. Between two commands no job can be running, so a non-Idle printer there always means it is stuck. Replacing it cannot interrupt real work. I prefer this to calling abort() or trying to reset the state in place, because Qt's state handling differs between platforms and a new object is predictable.

Job names come next. A caller sets jobName_ for the current sheet; the print commands probably build it from the page heading and sheetShortName, which still needs a look. takeJobName() returns it, or "2011字楽坊" if it is empty, and clears it so it cannot leak into an unrelated later job. showPrinter only reads the name without clearing it, because the surface or preview that follows still needs it. The dialog code uses docName to propose a PDF file name when Qt offers only a folder. printerSurface and previewPrint take the name and set it as the printer's docName, which ends up as the PDF title and the spooler job name.

openUrl currently ignores the result of QDesktopServices::openUrl. On a machine with no browser the click simply does nothing. I make it show a warning through messageBox, so test scripts can answer it. The message says the page could not be opened and gives the URL so the teacher can type it in by hand.

For the Japanese dialogs I add a free function, installJapaneseTranslations. It loads Qt's translations from QLibraryInfo::TranslationsPath for the Japan locale. It tries the "qt" catalog first and falls back to "qtbase", since some distributions ship only the module catalogs while qtbase holds the dialog strings. Each translator is parented to the app. One that fails to load or install is deleted, and the function returns whether any was installed. main should probably call it at startup; that still needs a look.

Tests should pin several things down. The new dialog test installs the translations in initTestCase and expects them to succeed. It should check that a PDF file chosen in the dialog stays chosen for the next job. It should also check that after a printer fails to start, a different queue or file can still be chosen and actually used. The PDF produced should carry the job name as its Title, which pdfinfo can confirm. Finally, a failing openUrl should produce the warning through the scripted answers.